The ExportDepth test for a track whose format no export format can take breaks once the group writer reads its tail back: a track written with a 50000 Hz rate no longer survives the write. The test should still prove that one track fails alone while the others are written.

Right now the test builds the odd track with plain(), sets its sampleRate to 50000.0, and adds it before writeTail(). The writer now probably reads the tail back and checks it, so it refuses a header whose rate no export format lists. That means the group never ends up holding a track like that, and ASSERT_TRUE(g.writeTail()) stops holding. I don't want to loosen the writer to get the case through. Instead I'll write all three tracks plainly, let writeTail() succeed, and only afterwards set g.track(1).header.sampleRate = 50000.0 on the in-memory group. A comment will note that no group file can hold such a rate.

This assumes track(1) is Odd, since Before is index 0 and After is index 2. That ordering still needs a check against the fixture. The test should still pin down the same things: ExportGroupJob reports a failure only for Odd, and it still writes Before and After.